Ticking "Stop analysis" during a multiple analysis does not really stop the run. The analysis of the current dataset ends, but the run still goes on: it loads the next datasets and writes their tables. The summary also says nothing about where the run was stopped.

What is wanted:
- Once the stopped dataset's results and the summary are written, the run ends and no later dataset is loaded.
- The summary records the instant at which the user stopped the analysis, and in which file.
- This holds both when the datasets are analysed together and when they are analysed individually.

The tests need to cover all of this, using datasets long enough to stop part-way through.

Several test fixtures repeat the same setup. Each copies the two-queue dataset `coda.txt` into the work folder as `run1.txt` and `run2.txt`, opens the first, checks that trajectories were loaded, and sets the file list. The command-in-progress tests do it, the dimensions tests do it, and a new fixture for the results shown on screen needs it too. I want that setup in one place in the shared support file, taking the work folder path and the windows object. Because it uses `ASSERT_TRUE` and `ASSERT_FALSE`, it has to return void. A failure inside it only ends the helper, so callers must still check `HasFatalFailure` in their tests, which the existing tests already do.

The stop test needs something the queue dataset cannot give. It must stop at a chosen progress mark (instant 12) partway through one of three datasets, and then compare exact pair counts and the closing lines of the summary. So I generate a table in memory instead of adding more data files.

The generated table copies the header and the units row of the input format. It writes numbers with three decimals and a comma as the decimal separator. Each vehicle is a 4.5 by 1.8 m rectangle at rotation 0 and speed 3,6, and time advances in steps of 0.5 s. A vehicle's x grows with time and its row position comes from `i / 5` and `i % 5`. With four vehicles they all share one column, 4 m apart in y, so every instant gives the same set of pairs. That keeps the expected counts simple to derive.

A small write helper asserts that the file opens and that every byte is written. That way a bad test folder fails loudly instead of producing a confusing analysis result.

The behaviour change itself lies elsewhere: where the run loop checks the stop box, and where the summary writes its interruption line. Those parts still need a look. The tests should pin down the following:
- After stopping, `NomeDelFile` is still the stopped dataset, so no later dataset is loaded.
- Only the expected folders and tables exist.
- The pairs line counts the analysed instants exactly.
- The summary ends with the interruption message, naming the instant and, when analysed together, the file number, there followed by the number of files analysed.

The existing close-during-analysis test changes to match: `run1`'s table is now written and `run2`'s is not.